Loading a long country list is slow: much of the load time goes into the country table itself rather than reading the file. Loading should be faster without changing what ends up in the table. Each entry's prefix and name must come out the same. A later line with the same name must still replace an earlier one. Comment and blank lines are still skipped, and the count of entry lines is unchanged.

Today `load_country_table` reads each line and skips those starting with '#' or '\n'. It parses the rest with `parse_entry_line` and calls `insert_or_assign` into `prefix_by_name` one entry at a time, bumping `entry_lines` each time. Since the map starts empty and grows entry by entry, it rehashes everything already inserted again and again. On a long list that adds up. `parse_entry_line` also does more work than needed. It copies up to `COUNTRY_NAME_WIDTH` characters into a zeroed stack buffer with `copy_field`, scans the buffer again with `cut_at('\n')`, and only then builds the string.

I'd rather not guess a size up front or count lines in a separate pass over the input. So I'll collect the parsed entries in a vector, reserve the map to the vector's size, and insert in file order. The order keeps "last line wins" for duplicate names. `entry_lines` becomes the vector's size, which counts every accepted line, duplicates included, as before. The reservation may be larger than the number of distinct names, but that only costs a little memory. For the name, I'll measure it in place after the tab. It stops at `COUNTRY_NAME_WIDTH` characters, at a zero byte, or at '\n', whichever comes first. That is the same result as copy-then-cut, with no buffer.

A test should cover these cases: a duplicate name where the later prefix wins, a name longer than the width being truncated, a final line without a newline, a line without a tab, and comment and blank lines being neither inserted nor counted.